The drive helper functions in this header are written as one-line bodies, while other code across the project (test support, the settings store, application stubs) is being brought to a consistent formatting style with function bodies on their own lines. These helpers should follow the same layout so the codebase reads uniformly and formatter output stays stable.

The header has three small inline helpers, driveSuffix, driveIndex and driveLetter. driveSuffix uppercases a QChar and appends "Drive". driveIndex takes the uppercased letter's unicode value minus kFirstExtraDrive. driveLetter builds a QChar from kFirstExtraDrive plus an index. Each is currently squeezed onto one line. The same one-liner layout is being expanded in other files, such as TestEnvironment::configHome and the Application stub methods, so this is a formatting pass with no behavioural need. I'll reflow each body onto its own line and leave the expressions unchanged.

I won't touch the logic. driveIndex and driveLetter are still inverses only for uppercase letters, but that is out of scope here. No test should need to change. The existing build and tests passing, with identical results for suffixes and indices, is the check. statisticSuffix above keeps its multi-line form, so the file ends up consistent.